When a JSON value has the wrong shape for a list, a map or a record, the decode error only says "expected an array" or "expected an object". It does not say what was actually found. Scalar members already report both sides, for example "expected a string, got …". Container and record mismatches should use that same "expected WANT, got KIND" form, so that users can see at once what was in the input at the failing path.

Today the scalar decoders in the implementation file (DecodeInt, DecodeBool, DecodeFloat, DecodeText, DecodeTime, DecodeFree) go through a file-local helper, wrongKind. It builds the message "expected {want}, got {typeName(j)}" and passes it to DecodeError with an empty path. The templated code in the header cannot reach that helper. So DecodeValue for lists and maps, and DecodeRecord for records, call DecodeError with a fixed string and never say the found kind. The cause is simply where the helper lives. Copying typeName into the header would duplicate the kind names, so I would rather expose the helper itself.

I'll move it out of the anonymous scope into detail and declare it in the header next to DecodeError and PrefixError, under the name WrongKind. The scalar callers get renamed to match. The three header sites then pass "an array" or "an object" and keep their conditions as they are. DecodeRecord still returns success on null before checking for an object, so a null record still decodes without error. The path stays empty at the point of failure, and PrefixError adds the member or index on the way out, so existing path prefixing is unaffected. Tests should pin the full text for each mismatch, for example a string where a list is expected, a number where a map is expected, and an array where a record is expected. They should also cover one nested case, such as servers[0], to confirm the prefix still appears in front of the message.